A double-double value whose high word is finite but whose low word is infinite is not a real number. Today DDCSSNR and DDANG accept such inputs and do not return NaN for them. They should yield NaN words for these inputs, as they already do for NaN inputs, so that malformed values don't quietly turn into plausible-looking results.

The guard at the top of DDCSSNR and DDANG only tests each word with std::isnan. An input such as DDReal(1.0, -kInf) passes that guard and goes on into the range reduction and the Newton refinement. It is not a meaningful number, and what comes out depends on how the arithmetic happens to combine the infinity. DDEXP and DDLOG are getting the same correction in the same pass, so the four functions should agree. My fix keeps std::isnan on the hi word and tests the lo word with !std::isfinite. That catches a NaN lo word as before and adds an infinite one. I'm leaving the hi word alone because an infinite hi is a separate case that each function handles in its own way, and I don't want to change that behaviour here.

For DDANG I apply the rule to the lo words of both x and y. A test should feed DDCSSNR an input like DDReal(1.0, -kInf) and assert that both c.hi and s.hi come back NaN. It should also check exp and log with an infinite lo word. A similar case for DDANG would be worth adding too.